Subtracting a contribution from the normal equations can be handed a matrix containing NaN or a gradient containing infinity. Such a subtraction should be refused and leave the system untouched, not accepted and quietly poison the accumulated equations and every later solve.

CNormalEquations::Subtract already returns false when there are no rows or when largestShare is not positive. After that it mirrors the stored system and tries the subtraction at a shrinking scale, halving up to kHalvings times, until the result stays positive definite. Nothing inspects `taken` or `gradient` themselves. A NaN in `taken` probably slips past the definiteness test, because comparisons with NaN are false. A non-finite gradient entry is not covered by any definiteness check and would go straight into the right-hand side.

I want to reject bad input outright, before the halving loop starts. Scaling a NaN or infinity by a half leaves it non-finite, so the loop cannot recover from it. I check every entry of both arrays with std::isfinite and return false on the first bad one. The test reuses the `refused` system. It subtracts a matrix with a symmetric NaN pair off the diagonal, and a gradient of all HUGE_VAL. Both calls must return false, and afterwards the existing solve must still give -1 in every component.